The GatewayStart test, which checks that the server forks its gateway while it still has a single thread, expects the forked-at process to report exactly one thread. Under ThreadSanitizer the runtime keeps a thread of its own, so the test fails there even when the start-up spawned nothing. It should check only the threads the start-up itself adds, so it holds in both kinds of build.

Right now endAtTheGatewayFork, run by pthread_atfork just before each fork, looks for the fork made once killGatewayAndExit is the SIGTERM handler. It then exits with the raw count from threadsOfThisProcess, and the test expects status 1. That number folds in whatever threads the process had before initServer ran. Under ThreadSanitizer that is 2, not 1, because its runtime has a helper thread, so the check fails for reasons that have nothing to do with the start-up. I could special-case a sanitizer build with a macro, but that means guessing each tool's thread count. Measuring the baseline is simpler and more honest.

So I take a baseline in the child, after installing the atfork hook and right before initServer, and store it in a file-level variable, threadsBeforeStart. Then I exit with the difference. The expected status becomes 0, with a failure message saying the value is threads the start-up started before the gateway's fork. The 100 exit still means the gateway was never forked. A negative difference can't really happen, since the count taken at fork time includes the baseline threads.